The panel state keeps the serial port's status as view colours: a lamp colour (green or red) and a readout colour. The panel logic therefore decides how things look. It also cannot tell "never tried" from "tried and failed" except by comparing colours. I want the state to say plainly whether the port is open, closed after a failed open or a failed send, or not yet tried. The view should derive its colours from that. The line-library calls should also use readable names rather than the old all-caps ones.

Today SelectPort sets state_.lamp to kGreen or kRed and state_.readoutColour to Black or Red. It does this after calling CLOSECOM and OPENCOM on the lines inside sink_->UsePort. ChoosePortEntry decides "already open" by checking lamp == kGreen. ShowLatched turns a green lamp red on a failed report from the current port and copies the reason. So the truth about the port lives in two colour fields that must always be kept in step. The initial state, a red lamp with the Default readout colour, is the only thing that marks "not tried yet".

I am replacing both fields with a single port status that has three values: NotTried, Open and Closed. The view maps these to lamp and readout colours, which probably means the colour helpers on the view side. This is better than keeping lamp and deriving the readout colour from it, because the view then owns the appearance and the Panel only records facts. The failing-send path in ShowLatched keeps its guard that report.port equals portOpening_. It now moves Open to Closed and still records report.reason. A failure while the port is NotTried, or while it is already Closed, leaves the status alone. At the same time the line library's methods are renamed to OpenPort, ClosePort, SetData, SetClock, SetLatch and Wait. Every implementer and caller must follow, including the gated test wrapper.

Tests should pin down several things. A fresh panel reports NotTried. A failed open gives Closed with the reason. A successful reopen gives Open with an empty reason. A failing send flips Open to Closed. Lines driven with no port open leave the state untouched. The recorded call names in the fake lines can probably stay as they are.